The command-line dump of a data file prints each channel's record fields only in their raw stored form. A user or script that reads the JSON cannot see what the editor's channel grid shows for that channel. That means the channel's label, the displayed text of each column (frequency, tones, power, step and so on), and the numbers of the banks the channel belongs to. The dump should carry those alongside the raw record, worded as the grid words them, so that scripts and tests can check what a user would actually see without opening the program.

Right now documentToJson walks document.channels.inUse() and appends channelJson(record) for each record. That gives the raw fields and nothing else. Bank membership shows up only as the separate BankTable block from banksJson, so a reader has to cross-reference it by channel number. The displayed texts aren't there at all. Those come from the grid's row-text code, which lives in a UI source file and needs language texts to turn item ids into words, and the dump has no language texts in hand.

To fix it, I move the grid row-text code out of ui into files as channel_row_text, so the command-line tool can link it without UI dependencies. documentToJson then takes a LanguageTexts and builds a ChannelItemLists from it once per dump. The dump command loads the texts from LanguageTexts::pathIn(tool.programFolder) before it calls documentToJson. I'll check whether load fails quietly when the file is missing. If it does, the shown texts probably come out empty or fall back, and that's tolerable for a dump.

I want one code path for what's displayed. So each channel gets "Shown": an object keyed by field name and built from channelRowTexts(document, record.ChNo, lists). I don't re-derive the strings in the dump, because that would drift from the grid. The field-to-key table is a fixed array of fifteen ChannelField/key pairs, indexed through rowTextIndex. It stays explicit rather than looping over every index because the keys should match the record field names already used in channelJson. Next to "Shown" go "Label" from channelLabel(record.ChNo) and "Banks", a plain array of bank numbers.

For the bank numbers I loop bank from 1 to BankTable::kBankCount and keep those where slotOf(channelNumber, bank) > 0. I only ask slotOf for channels up to channel::kLastPms. Higher channel numbers, such as VFO, home and P channels, can't be in banks, and asking about them could be out of range, so those get an empty array. The row texts are Latin-1 from the row-text code, so I wrap them with QString::fromLatin1. The record's own texts still go through the existing Windows-1252 conversion.

Tests should cover a few things. A dump of a known file gives the grid's exact strings for a channel with tones and a name. A PMS-range channel reports its label. A channel in two banks lists both numbers in ascending order, and a channel above kLastPms gets an empty "Banks". Any existing dump-test callers of documentToJson need updating to pass texts.